The main window class still holds the whole errors page: the current and registered error lists, the work-state register, the freeze-frame button and the freeze-frame read state. This makes the window hard to work on. I want that page to become its own piece, so the window no longer owns those widgets or that state. The tests must still exercise the same behaviour through the real GUI. That covers translation of the error texts, opening freeze frames, erasing errors and emptying the register, and it must not depend on where the widgets live inside the window.

The tests reach into the window's members directly. This translation test reads `o.memBledyBiezace->toPlainText()` while waiting for the error list to fill, to show the test-language character and then to drop it again. It clicks `o.btnRamkiZamrozone` through a `qobject_cast<QPushButton*>`, which suggests the member is not declared as a button. Other tests do the same with `memBledyZarejestrowane` and `memoRejestrStanuPracy`. They also use `btnKasujBledy` and the window's own `RamkiZamrozone()` and `freezeReadPending`. Once the errors page moves out of the window, none of these members exist there any more, so every one of these tests stops compiling.

One option is to add forwarding accessors on the window for each widget. I don't want that, because it keeps the window's surface as wide as before and defeats the split. The tests already find some widgets by name, for example `findChild<QPushButton*>("btnOdswiezBledy")` and the `kontrolka("btnKasujBledy")` helper. So I look the lists and the freeze-frame button up with `findChild` on their object names. The lookup walks the whole child tree, so it works wherever the page ends up. Typing it as `QPushButton*` also drops the cast. This file then needs `<QTextEdit>` and the new page's header. State that is not a widget, such as the freeze frames read and whether a read is still pending, goes through the page object the window exposes, and a couple of other tests need that.

The weak spot is that `findChild` returns null when a name changes or the widget is missing. Inside a `tykaj` lambda that would crash rather than fail cleanly. So the page has to keep the exact object names `memBledyBiezace`, `memBledyZarejestrowane`, `memoRejestrStanuPracy`, `btnRamkiZamrozone` and `btnKasujBledy`. It also has to keep them as children of the window. Where a test keeps the pointer, as the freeze-frames test does, an `ASSERT_NE` against null guards it. In the inline uses here, the earlier accessibility tests on the same names should catch a rename. `FrmRamkiZamrozone` stays on the window, so the checks that it is visible do not change.

The tests should still pin down the same behaviour. The current-errors text must follow the chosen language and come back to English after `OkresCzytaniaBledow` passes. Clicking the freeze-frame button must open the freeze-frame window. The failure message must still report the button's enabled state and the count of prompts shown, so a failure stays diagnosable after the move.